When an add fails in a read-only folder, the error message pairs "unable to open database file" with an unrelated system reason, such as the text for ENOENT. The engine keeps the errno of its last call, and that errno may belong to a different operation. The message should show the system's words only when they describe the same failure as the first line, so users are not misled.

Right now `engineFailure` and the `fail` lambda in `Connection::open` both add `systemText(systemError)` in parentheses whenever the errno is nonzero. The trouble is that the errno SQLite reports comes from its last system call. In a read-only folder the journal cannot be created, but a stale ENOENT from some earlier probe is still there, so the message reads as if a file is missing. I will put the decision in one shared `engineCause(engineText, systemError, kind, path)` so both callers follow the same rule. The rule is to append the system text only if `classifySystemFailure` of that errno gives the same kind. IoError is the one exception: it accepts any errno except ENOENT, because a failing disk can surface as many different errnos. Writing this per call site would only let the two paths drift apart.

EROFS also has to classify as ReadOnlyFolder when the path is a directory. The ReadOnlyFolder line should say plainly that the folder is read-only or has no write permission. The enum probably moves into its own header so the error header does not pull in everything else. The tests should pin three cases: ENOSPC with DiskFull keeps its parentheses, EIO with IoError keeps them, and ENOENT with ReadOnlyFolder drops them. The read-only-folder add test should also check that the ENOENT text is absent from the message.